Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or five seconds pass. The copies can drift apart. The tests should share one version of this wait so that the timeout and polling behaviour stay the same everywhere.

This test file defines a local waitUntil inside an anonymous namespace. It sets a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the condition is true. It returns the final evaluation of the condition. The backend test has the same function, word for word apart from one comment. The production side is already gathering its duplicated QSaveFile writeAtomically helpers into one writeFileAtomically, so collapsing the test duplicates matches that direction.

I will include the shared test support header and pull in quippet::test::waitUntil with a using-declaration, so the call sites keep the bare name. The local copy goes away. I need to keep the existing `using test::LlmPeer` lines, because they resolve through `using namespace quippet`. The shared helper has to keep the same signature (a std::function<bool()>), the same 5-second deadline and the same return of the final condition. Otherwise async tests could start timing out or passing differently. The existing tests that call it already cover this, so I only need to confirm they still behave the same.